The profile combo on the settings pages loads a profile whenever its text field loses focus, for example when the user clicks Save or Delete or opens the combo's own list. A half-typed name can therefore apply a matching profile by accident. A profile should load only when the user picks it from the list or presses Enter.

An editable QComboBox connects its line edit's editingFinished to an internal slot that activates the item whose text matches. editingFinished fires both on Enter and on focus loss. Typing a name that matches an existing profile and then clicking Save or Delete, or opening the dropdown, therefore fires activation, and the page loads that profile. I want a small helper declared next to enableProfileRow and listProfiles, called once per page right after the profile row is set up, for example in FullEffectSettingsWidget's constructor. I would rather not subclass the combo or add an event filter on focus-out, because those fight Qt's internals.

The helper disconnects editingFinished from the combo. Enter still reaches the combo through returnPressed, which stays connected, so Enter keeps activating. If a combo has no line edit, the helper does nothing. The other pages with a profile row probably need the same call; I still have to look at them. A test should type an existing profile's name, move focus to the Save button, and check that no profile was applied. Picking from the list and pressing Enter should still load the profile.